The test suite builds its sample image library under the name "hum" or "Hum" (Data/hum/hum.wzl0, Data\Hum.wzl, hum.MiniData and so on) in the publish, micro-client, path and platform, and image-step tests. That name probably matches a library a real game client ships, so a reader may take the fixtures for real game data. I want every test to use one made-up name, "hat", spelled in the same case as each test spells it now. No test should change what it checks, and every expected report line, path and byte count should still hold.

Today the publish fixture writes Data/hum/hum.wzl0 (300 bytes of 'a'), Data/hum/hum.wzl1 (200 bytes of 'b') and Data/hum/hum.MiniData ("description of hum") into the target, next to the map, the package and web.config. The publish tests then expect "place Data\\hum\\hum.wzl1" and similar calls in a fixed order. The dry-run tests expect "library " lines built from DisplayPath("Data/hum/hum"). Other test files use the same name: the micro-client test asks for "Data\\Hum" and PartCount("Hum", ".wzl"), the path tests take apart "hum.wzl", the platform test resolves "Data/Hum.WZL" in several cases, and the image-step fixture writes hum.wzl and hum.Data. The name means nothing to any of these tests. It is only a label, and it probably looks like a real client library, which is why I want a neutral one.

I'll replace the name wherever it appears in the tests and keep each spelling as it is: lowercase "hat" where "hum" was lowercase, "Hat" for "Hum", and "HAT" for "HUM" in the platform size check. The case mix there is what the test checks, namely that names resolve regardless of case and separator. So "Data/Hat.WZL" must still be found through "data\\hat.wzl" and sized through "DATA/HAT.wzl". I also considered a shared constant for the library name, but the tests read best as literal expected strings, and pasting a constant into every path would hide the exact lines the reports must print.

The new name has three letters, as the old one does, so every count that depends on a string's length stays the same. "description of hat, three parts" and "description of hat, again" are as long as their "hum" versions. That matters less for the dry-run total, since "519 bytes" is the 500-byte library plus the 8-byte map and the 11-byte package, but I'll keep it in mind anyway. The 300 and 200 byte part sizes, "500 bytes in 2 parts", "1 of 2 parts changed", and in the description-driven test "300 bytes in 1 parts" do not depend on the name.

Ordering is the edge case I need to think through. The publish test expects the library parts first, then the description, then Map\\0.map.z, MiniVer.OrvoVer, web.config, and the prune last. If anything in that order sorted by path, "Data\\hat" still comes before "Map" and "MiniVer", just as "Data\\hum" did. In the image-step fixture the log order follows the listed inputs. "hat" and "hum" fall on the same side of "Items.old" whether or not the comparison ignores case, so the expected First lines keep their order.

Other places must change in step. The micro-client tests read src/Data/Hat.wzl and target/Data/Hat/Hat.wzl1 and match a logged failure message that contains the library path. Whatever builds those source files and the served target probably lives in a shared fixture, and it still needs a look so it writes "Hat" too. I should also search the rest of the test tree for any stray "hum", "Hum" or "HUM" left in paths or messages.

The tests should pin down exactly what they pin down now, with the label swapped. That means the order of placement, descriptions, z-files, package and web.config, then pruning; that web.config is never shown to clients and the site's own index.html is never touched; that a whole library is reported when one part changes; and that names resolve regardless of case. If any test fails after the rename, that points to a name hard-coded somewhere I missed, not to a change in behaviour.